Converting a fuse write can quietly misprogram a chip. This happens when avr-libc names a fuse bit that avrdude.conf's serial write instruction for the part always sends as 1. Examples are the ATmega162's M161C and BODLEVEL2, and the ATtiny828's BODACT1, BODPD0 and BODPD1. A value that programs such a bit, like `-p atmega162 -U efuse:w:0xEF:m`, reaches the chip differently than the file says. The tool should refuse such a value with a clear message and write no output. SPIEN stays exempt.

`refusal` already turns down a conversion in several cases. One is a value that touches a guarded bit. Another is a part with no serial programming instruction for its fuses or lock. It also weighs the lock byte. What it never checks is whether a named bit in the value actually travels on the wire. Each fuse entry carries a `data_mask` from avrdude.conf's write instruction, and any bit outside that mask goes out as a fixed 1. avr-libc's bit names come through `fuse_bit_name`, and on a few parts they do not line up with that mask. The ATmega162's M161C at bit 4 of the extended byte is one such case. A 0 written there is simply dropped. I treat the disagreement itself as the reason to refuse. I don't pick one source and remap bits, because I can't tell which file has the layout wrong.

I add a loop over the fuse bytes, skipping any byte that is undefined or has a zero `data_mask`. The zero-mask bytes are probably already covered by the no-instruction refusal. For each bit that has a name, lies outside the mask and is 0 in the value, the loop refuses. The message names the avrdude memory, the value, the bit name, the bit index and the byte. Bits left at 1 are fine, since that is what gets sent anyway. SPIEN is exempt because the guarded-bit check handles it, and serial programming cannot change it. The ATmega163's SPIEN also lies outside its mask, and lfuse 0xDF must still convert. The tests should pin the atmega162 efuse 0xEF message, show that no output file is touched, and confirm that the atmega163 lfuse 0xDF case exits with status 0.